builderbench parses its command line by hand, and it is both strict and loose in the wrong places. `--mode` is only recognised as the third and fourth arguments, so it cannot come before the file. Its value is read with atoi, so something like `--mode abc` quietly becomes mode 0 instead of being refused. A wrong command line also gives only the bare usage line, without saying what was wrong.

The arguments should be read the way the other benches read theirs, and each mistake should be reported with a reason followed by the usage text. The idle report should also print the size of the drawing panel, so the idle numbers can be compared with previewbench's, which now draws on a panel of builderbench's size.

Right now `main` decides everything from `argc` and the fixed positions in `argv`. It accepts a run only if `argc` is 3, or if `argc` is 5 with `argv[3]` equal to `--mode`. The mode comes from `std::atoi(argv[4])` and is checked against 0..3. Because atoi turns non-numeric text into 0, `--mode abc` passes that check and picks mode 0. `--mode 2x` is read as 2. The file is then taken as `argv[2]` wherever it is needed: the form's constructor, the "open" and "rotate" printouts, and `MeasureIdle`. Any problem gives the single usage line and exit status 2.

The other benches already share a `BenchArguments` parser, and videobench is moving to the same `ReadIntOption` helper. So the cleanest fix is to use that parser here instead of patching the positional checks. I pass the usage string to `ParseBenchArguments`, which reports it when there is no command at all. Then I require the command to be open, rotate or idle, with exactly one positional argument. `CheckKnownOptions` with just "mode" refuses any other `--name`. `ReadIntOption` with bounds 0 and 3 and a default of 3 replaces atoi, and it goes through `ParseInt`, which refuses "abc", "12x" and "". Option errors get the usage text appended so the reason and the correct form appear together.

Every failure goes through `Fail`, which returns `kBadInput`. Its value is 2, the same status the hand-written check returned, so scripts checking for 2 keep working. `Fail` writes to stderr as before. It probably adds the trailing newline itself, which is why the usage string no longer carries one, but I should confirm that.

I will take the file once as `args.positional.front().c_str()` and use that pointer in all four places that used `argv[2]`. `args` lives until `main` returns, so the pointer stays valid for the form and every printout. `QApplication` still gets the raw `argc` and `argv`. I should check that Qt does not choke on a `--mode` it does not know; the old code passed the same arguments, so it probably ignores them as before.

For the idle report, I look up the `QOpenGLWidget` named "Panel1" on the form and print its width and height on the idle line. previewbench is being changed to draw on a panel of builderbench's size and to print its own panel size. Printing it here too makes any mismatch between the two benches show up in the output. If the widget's name ever changes, `findChild` returns null and the bench crashes. The rotate path already relies on child lookups by name in the same way, but the name still needs a check. I also need the `QOpenGLWidget` header to be available, which is probably already the case given the `grabFramebuffer` call. Separately, the progress-bar form's header has moved from `builder/core` to `builder/core_ui`, so the include must follow it.

A test of the argument handling should cover these cases. No arguments gives the usage text. An unknown command, a missing file, or two files give the usage. `--mode 4`, `--mode -1`, `--mode abc` and `--mode 2x` are refused with a reason. `--frames 5` is refused as an unknown option. `--mode 1` is accepted whether it comes before or after the file, and leaving it out gives mode 3. Each refusal should exit with status 2. How a trailing `--mode` with no value is handled depends on the shared parser, probably as an error, and is worth pinning down too. For idle, the output should include a panel line that can be compared with previewbench's.